The LevelStart and LevelEnd test suites each carry an identical copy of the same fixture setup: an empty program folder, an expected failed load, a fixed random seed, the run objects, the frame start time and the level-start helper. The setup should live in one shared place so the two suites cannot drift apart.

Today the LevelStart fixture in this file and the LevelEnd fixture elsewhere both build their own world. They own a TempFolder and a Harness, tell the harness to expect a failed load from that folder, use it as the program folder, seed the random generator with 5, make the run objects and set FrameStartTime to 1000. Both also define StartAt, which sets DifficultyLevel and StartingLevel and calls InitLevelTable. A fix to one copy can easily miss the other. I'll move all of this into a LevelRecordsTest base class in the shared test support header, next to GameRunTest, along with the comment explaining why the folder is empty.

LevelStart adds nothing of its own, so a type alias is enough here and no subclass is needed. LevelEnd still has to clear LevelEnding after starting a level. It will subclass the base and call LevelRecordsTest::StartAt from its own StartAt. The support header then needs the temp_folder include. Member order matters: the folder should be constructed before the harness. The existing tests should pass unchanged, because the behaviour is meant to be identical.